Two of the online tests, one where a slow reply keeps a steady pace and one where a single period moves only a little before the rest arrives, repeat the same sequence almost word for word. Each bounds a request as the view does, waits for the reply, and checks that it ends without error, takes longer than one wait period, and carries the expected bytes. Keeping two copies invites them to drift apart when the bounding or the checks change. The wanted outcome is that both tests share one version of this sequence while still checking exactly what they check today.

At present `steadySlowReplyIsNotGivenUp` builds a `QNetworkRequest` from `server->rootUrl()` plus the image page and its `imageid` and `UOI=0` query. It applies `boundedinput::boundWait` to the request, issues it through `nam->get`, and bounds the reply as well. It then starts a `QElapsedTimer`, waits with `waitFinished` up to `patienceMs()`, and checks three things: `NoError`, an elapsed time greater than `testWaitMs`, and content equal to `image`. `oneSlowPeriodIsNotGivenUp` does the same thing with its own page and `body`. The only visible difference is the parsing mode. One passes `QUrl::TolerantMode` explicitly and the other relies on the constructor's default, which is tolerant parsing anyway, so the URLs come out the same.

I want one private member of the test class that takes the path with its query and the expected bytes, and performs the whole bound, fetch, wait and check sequence. It belongs next to `get` and `startServer`, with a short comment saying the reply must arrive complete and later than one wait period. I choose a member over a free function because it needs `server`, `nam` and `patienceMs()`. I don't reuse the existing `get(pathAndQuery)` because it is unclear whether it applies the same bounding on both the request and the reply. These tests exist to exercise exactly that bounding, so spelling it out in one place is clearer than depending on it.

There is one edge case. `QVERIFY` and `QCOMPARE` inside a helper return only from the helper, not from the test slot. Qt Test still records the failure, and in both tests the call is the last statement, so nothing runs afterwards on a failed check. If a later test calls this helper mid-way, it will need `QTest::currentTestFailed()` or a similar guard. I also keep the tests' own preconditions where they are: the size checks on `piece` and the `server->fail` setup with `Failure::slow` stay in each test, because they differ between the two and define what each test is about.

Nothing outside this class should need to change. The two tests remain the specification. Each must still fail if the reply errors, finishes within `testWaitMs`, or delivers bytes other than the expected image or page body. After the refactor, I'll confirm that both still pass and that any failure message still reports the elapsed milliseconds.